The dashboard topics for lifetime history, lifetime figures and IVL figures are published retained. When a new run starts on the same station and device, a reader subscribing to these topics may still get messages left by an earlier run. Nothing in those messages says which run they belong to, so a dashboard can plot a stale curve or table as if it were current. Each of these messages should carry the run's start time, taken from its status, so readers can tell an old run's message from the current run's.

Right now the feed publishes three kinds of retained payload. The per-pixel history comes from LifetimeHistory::toJson(pixel, pd0) and holds pixel, passes, pd0 and the data columns. The lifetime figures hold rows and updated. The IVL figures hold titles, area_cm2, calibrated, pixels and updated. The "updated" field gives the time of publication, but it cannot tell a reader which run a message belongs to. A retained message from last week's run looks just like this run's first message until that message is overwritten.

The run's status already names its start. It is published when the run's RunTelemetry is made, and the Publisher keeps it. So in the DashboardFeed constructor I'll read publisher_->status().started once, guarded by a null check on publisher_, and store it in started_. I read it once rather than on every publish because the start time is fixed for the run. Reading it through the publisher pointer each time would also tie the value to whatever the status says later. For history, I'll pass started_ into toJson as a new argument that defaults to an empty QString, so any other callers keep working. toJson writes "started" only when the string is non-empty. The figures payloads always write it with JsonText::quoted, so a missing publisher gives an empty string, not an absent key. That asymmetry looks deliberate: history stays compact and backward-shaped. I'll update the DashboardFeed class comment and the toJson comment to match.

Tests should pin these down. History JSON includes "started" right after "pixel" when a start is given, and leaves it out when the start is empty. Both figures payloads carry the quoted start, correctly escaped. The value matches the status's started.